In the press-only mode of the benchmark tool, the parameter holding the `--presses` value is called `spec`, which is vague. It should get a name that reads as what the user asked for. This makes the function easier to follow, and behaviour and output must stay exactly the same.

`pressOnly` takes the `--presses` argument, such as `A:100000`. It checks that the argument is non-empty, that the first character is between 'A' and 'Z', and that the first colon is at index 1. It then reads the count with `strtol` from offset 2 and rolls that type `count` times with no timing around the calls. Finally it prints the press count, the type and the number of draws. The parameter name `spec` is generic and could mix with other "spec" meanings in the tool. Calling it `request` says that it is the user's request for presses.

This is a rename only. Every use moves to the new name, and the validation, the error text, the return codes 2 and 0, and the output format stay the same. Because the parameter is local, callers are probably unaffected, but a matching declaration elsewhere needs a check. Any existing test of valid input, malformed input and the printed line should pass unchanged.